The transaction class juggles raw Firebird interface pointers by hand. Each path that starts, commits, rolls back or drops a transaction has to remember whether the interface was already released, and building the parameter block for a lock timeout needs its own try/catch to dispose the builder. The connection code is moving to one ownership idiom. Transactions should follow it: every interface released exactly once, on success and on failure, with no double release after a successful commit or rollback. Nothing should change for callers, including the lock-timeout behaviour and `active()`.

Today `Transaction` holds a plain `Firebird::ITransaction*`. `handle()` starts it lazily. With `m_lockTimeout <= 0` it passes an empty parameter block. Otherwise it builds a TPB through an `IXpbBuilder`, setting concurrency, write, wait and the lock timeout, and wraps that in a try/catch so it can call `dispose()` on both paths. `commit()` relies on the fact that a successful `commit` releases the interface, then nulls the pointer. `drop()` nulls the member first, tries `rollback`, and calls `release()` itself if that throws. Every rule about who frees what is spelled out again at each call site, and that is the weak point.

The connection code now keeps its attachment and provider in a `Handle` from "db/Handle.h", builders in `Handle<..., Dispose>`, and uses `finish` for calls that free the interface on success. I want the transaction to use the same pieces instead of inventing a third idiom. The member becomes `Handle<Firebird::ITransaction>`. `handle()` shrinks to a reset from a free `startTransaction` helper in an anonymous namespace, so the TPB builder lives in a scoped handle and the manual dispose goes away. `commit()`, `rollback()` and `drop()` each go through `finish` with a lambda that makes the freeing call. In `drop()` I move the member into a local handle first. That way the transaction reads as inactive even if the rollback throws, and the local handle hands the interface back when the caught `Error` unwinds the scope. I still need to confirm what `finish` does to the handle when the lambda throws, because `commit()` and `rollback()` now depend on it. A failed commit should leave a handle that still owns the interface, so it is released once later and never twice.

I considered leaving `handle()` as it is and only swapping the pointer type. But the lock-timeout branch is the part most likely to leak: an exception from `insertInt` or `startTransaction` had to be caught by hand. Pulling it into a function whose builder is a scoped handle removes that path entirely. The helper returns the raw pointer from `startTransaction`, and ownership passes straight into `m_transaction.reset`. The timeout still only takes effect when the transaction next starts, because it is read at start time.

Other places have to follow. The header includes "db/Handle.h" and changes the member type. `active()` has to test `bool(m_transaction)`, since comparing a handle against `nullptr` may not compile. `handle()` returns `m_transaction.get()`, and callers that take the raw pointer probably keep working unchanged. The disconnect handler that calls `drop()` runs before the connection detaches, and the order there stays the same.

A test with fake interfaces should count releases. A successful commit or rollback must not release again. A `drop()` whose rollback throws must release exactly once and must not propagate the error. Both a zero and a positive lock timeout should start a transaction, and the positive case should dispose its builder even when building fails. `active()` should turn false after commit, rollback and drop.